When a fetch through FetchUrl fails, callers learn only that it failed, not why. The maker-file update check and the version download cannot write a useful log line. They also cannot say whether the cause was a 404, a redirect to a non-http address, a disconnect, or a body that could not be reset. A Skip or disconnect can also lead to the Location of the aborted answer being fetched anyway. Redirect hops drop the caller's read and total time limits and its stop token. I want failures to carry a reason. Cancelled fetches should stay cancelled, and time limits should hold across every hop.

Today FetchWithin returns a bare bool. It refuses non-"http://" addresses silently. When client->Get fails it reads ResponseLocation and, if one is present and steps remain, builds a fresh HttpClient. That client copies only FollowRedirects and Notifications, clears the body, and recurses. Three things are wrong. The reason is thrown away. A client that was told to disconnect can still go on to its Location. A redirect hop runs without the caller's stop token, read timeout or the new total timeout, so a time-limited update download could outlive its limit.

I'm threading a QString& failure through FetchWithin. It gets "Not an http address: " plus the address on refusal. It gets client->ErrorText() after a failed Get. If body.Clear() fails it gets "Cannot restart the body: " plus the sink's ErrorString, and that check is now split out of the old && chain so it can report. Each recursion overwrites failure, so the reason describes the last request tried. A failed Get now also stops following if client->DisconnectRequested(). The next client also copies StopToken, ReadTimeout and TotalTimeout. The public FetchUrl takes an optional QString* defaulting to nullptr, so existing callers compile unchanged. It sets the string empty on success and only writes it when a pointer was given.

GetMakerFile then builds its own client with redirects on and the total timeout, and passes failure through. That lets DownloadLatestVersion take a time limit and CheckForFileUpdates fill result.checkFailure. The header comment needs updating for the time limits, the disconnect rule and the failure parameter. Tests should pin down several things. A 404 yields "HTTP status 404". A redirect to an https address yields the not-http text whether or not the client follows redirects. A Skip issued before the transfer starts ends the fetch with "Disconnected". A later registration succeeds with an empty failure.